Findings given to the mapping store's Anonymize out of start order are only checked by a separate small test, which asserts the output and the round trip but never what the store records. The overlapping-findings table also says findings are listed by start, which suggests that order is required. I want the out-of-order overlap covered by the same table as the other overlap cases, so the recorded mapping is pinned down too, and the table's wording should no longer imply start order.

Today the table-driven test OverlappingFindingsReplaceEachCharacterOnceAndRestoreExactly covers partial and contained overlaps with findings listed by start. Its comment says they are listed "as the engine orders them". For each case it checks the anonymized text, the flattened store data and that Deanonymize restores the input. The out-of-order case lives apart in FindingsOutOfOrderAreStillEachReplaced. It passes ORGANIZATION 5–18 before PERSON 0–12 on "Budi Santoso Group" and checks only the output "<PERSON_1><ORGANIZATION_1>" and the round trip. Nothing asserts which original text each placeholder maps to when the later-starting finding comes first.

Rather than add a Data() assertion to the standalone test, I fold it into the table as a row named partial_listed_later_first. It has the same text, the findings in reverse order and the same expected output. It expects ORGANIZATION_1 to hold " Group" and PERSON_1 to hold "Budi Santoso". That matches the partial_later_first row, so each character is replaced once whatever the listing order. The data entries are listed ORGANIZATION first, because the existing row lists PERSON first when PERSON is given first. That suggests Flatten follows the order in which findings are recorded. I should confirm this against Flatten and the store before relying on it. The standalone test then goes away, and the comment drops the claim about start order.

The table presumably builds each item as the type in angle brackets, as the old test did by hand. So the inputs should stay equivalent, though the table's construction still needs a look. The test pins down three things: the earlier-positioned PERSON span keeps its full text when listed second, the ORGANIZATION span is trimmed to " Group", and the round trip restores the text exactly.